When the plot window runs at a display scaling other than 100%, the copied figure and the saved PNG come out smaller than the drawing on screen. Both should match what the screen shows, pixel for pixel, on a white background.

Saving also fails quietly or vaguely. The error message gives no reason. A name like "figura.jpg" gets PNG bytes under a misleading name. A failed PDF or print can go unreported. A write that fails, or has nothing to write, must leave any existing file untouched. On Windows the save dialog should be the familiar native one.

`ImmagineDelDisegno` creates a white RGB32 image at the drawing's pixel size. It paints `disegno.immagine()` into it with `drawImage`, then gives the result the drawing's device pixel ratio. The source image carries its own ratio, so QPainter treats it as device-independent and draws it smaller by that factor. At 1.5 or 2 the copy and the PNG show the figure in a corner. The fix is to take a copy of the drawing's image, set its ratio to 1, and draw that. The ratio set on the result at the end is still right for the clipboard, and a PNG carries pixels only.

The existing test missed this because it only counts pixels of `QBColor(1)` in the clipboard image against the drawing. A shrunken copy can still pass that count roughly, or exactly at ratio 1. I'll replace it with a stricter check. The test hides `Command1` to `Command3`, grabs the form, and turns the form's background colour into pure white. It then requires the clipboard image and the decoded PNG to equal that grab exactly, converting each to RGB32 and clearing the grab's ratio before the PNG comparison. The comment notes the test is meant to run again at 1.25, 1.5 and 2, which is where the old painting goes wrong.

For save errors, `ScriviFile` should report why it failed through an out string. `SalvaLaFiguraIn` should append that reason after a blank line in the `MsgBox`. Empty content should count as failure, because an empty byte array means the figure could not be made: `Png` should say it returns nothing when encoding fails. `FiguraInPdf` should return empty when the buffer won't open, the painter won't begin, or `end()` fails, instead of ignoring those results. The test for a missing folder can no longer compare the whole message. It should check the prefix, require the text to be longer than 80 characters, and confirm the figure still has one curve. A data-driven test should also cover both failure paths, empty content and a folder that does not exist, and confirm an existing file keeps its old bytes.

Printing has a similar gap in `Stampa`. Only `pittore.begin` is checked today, but a spooler or PDF target can reject the page when it is handed over. I'll also treat a failed `end()` or a `printerState()` of `Error` as failure, and show one message in every case.

The suffix problem comes from `SalvaLaFiguraIn`, which picks PDF by the `.pdf` ending and writes PNG for everything else. `setDefaultSuffix` only helps when the name has no suffix at all. I want a small helper that keeps the name if its suffix matches one of the filters, ignoring case, and otherwise appends the chosen filter's suffix. So "figura.PDF" stays as it is, "figura.jpg" becomes "figura.jpg.png" or "figura.jpg.pdf", and "figura" becomes "figura.pdf". Replacing a foreign suffix would silently rename the user's file, so appending is the better choice. The filter-parsing regex moves into one helper, used for the dialog's default suffix, which now comes from the first filter. That drops the separate `suffisso` parameter from `NomeDaSalvare` and its caller in `SalvaLaFigura`. The dialog probably applies this helper to the selected file before returning, which I still need to wire up. Each case should be a table row in the test.

Finally, `DontUseNativeDialog` applies everywhere today. I'll keep it except on Windows, where users expect the system dialog. The header comment for `NomeDaSalvare` must be updated to match.